The MP3 encoder wrapper is unreliable with some buffer sizes. Audio libraries hand over capture buffers of whatever size they like: single frames, odd small counts, or more than the size announced at setup. With some of these the encoder refuses the buffer and that audio is lost from the stream and the recording. Every buffer should be accepted, whatever its size, and the output should decode back to the same audio at the bitrate of the chosen quality. This needs tests that pin it down, because a silent gap in a broadcast is easy to miss.

The rules tests cover recording file names, sample-rate choice, the level meter's pacing, and a standalone table for `peakThousandths`. Nothing exercises `Mp3Encoder` on its own. Its only use in tests is `bulkMp3` in the core tests, which today configures for 44100 frames and feeds it exactly 44100 frames per call. That is the one pattern guaranteed to work, so a problem with other sizes would never show there.

The likely cause is how the output area is sized. LAME can need up to 1.25 times the sample count plus 7200 bytes of room for a single encode call. If the wrapper sizes its area from frames alone, without that fixed margin, a short buffer fails whenever LAME has a backlog of frames ready to flush into it. A buffer longer than the announced size overruns an area computed from the announced count. I'll make the wrapper size the room from the actual count of each call, including the fixed slack, so `encode` never depends on the `announced` value for correctness.

I'd rather assert on decoded output than on encoder internals or byte counts alone. The test encodes two seconds of a 440 Hz tone in buffers whose sizes cycle through a list, counts refusals, flushes, and decodes with the shared `decodeMp3` helper. It then checks four things:
- There are zero refusals and zero decode errors.
- The decoded length is at least the input and at most input plus the encoder delay plus two frames (the delay and last-frame padding LAME adds).
- The dominant frequency is within 5 Hz of 440.
- The stream's length at the quality's bitrate is within 0.15 s of the input plus delay.

The rows cover every quality at a typical rate, single-frame buffers, a cycle of odd small sizes, sizes straddling one MP3 frame (1152 at 44100), and a 22050-frame buffer against an announced 256. The test reads the delay and frame size from `encoderDelay()` and `frameSize()` on the encoder. I still need to check they exist and report LAME's actual values rather than constants.

The separate peak table mostly repeats what the level meter test already proves slice by slice, including that |-32768| reads as full scale. I'll drop it and say so in `levelMeterSlices`' comment. That also retires the `std::vector<qint16>` metatype declaration here. Whether `peakThousandths` should stay public needs a look elsewhere.

In the core tests, `bulkMp3` only needs several MB of valid constant-bitrate frames. With the room sized per call, it can configure for the full 30 seconds and encode one large buffer of silence in a single call, which is simpler than the seeded noise loop. Silence at a constant bitrate still gives a predictable size for filling a frozen server's socket buffers. The file header comments in both test files need updating to match what they now cover.